Two log-reading and display choices are not kept between runs. These are whether violation lines are also read from a game's console log, and whether player names show without their colour codes. Users have to set them again every time. Both should be remembered in the user's settings file, alongside the window geometry and recent logs, and be off until someone turns them on.

The settings header declares accessors for what the window remembers: its geometry, the grid's column order and widths, the recent logs, and the folder each kind of file was last chosen in. Nothing covers how logs are read or how names are shown. The Utilities menu is getting two check items, "Read game-console lines" and "Fold colour codes", and each needs a value to start from and a place to write back when toggled. I'm adding scanOptions/setScanOptions, which take the whole ScanOptions struct. That means the header now includes scan/ScanOptions.h. I'm also adding a plain bool pair, foldColours/setFoldColours.

I pass the struct rather than a single consoleLines bool so that later reading options can join it without new accessors. For now the implementation only stores consoleLines, under "reading/consoleLines". The fold flag goes under "names/foldColours". Both default to false when the key has never been set. A test should pin that both are false on a fresh profile and that each value round-trips. It should also check that toggling either menu item writes the setting and that the item starts checked the next time the window opens.